Resizing the surface behind a device context (for example a memory DC whose surface is resized) can leave its clip computed for the old size. The clip should follow the current target size. SaveDC/RestoreDC level rules also need clear documentation, and tests need to inspect the saved-state stack.

DeviceContext caches its computed clip in clip_ and trusts it while clipValid_ is set. InvalidateClip clears that flag, but nothing seems to do so when the target Surface changes size. Surface::Resize keeps its old rows, so a resized target is easy to miss, and the stale clip then cuts drawing to the old bounds. I will record the target's width and height in clipTargetWidth_ and clipTargetHeight_ when the clip is built. The clip check (probably in the .cpp) then rebuilds whenever those differ from the target. That beats asking every resize caller to remember InvalidateClip. The fields are mutable because the clip is computed lazily from const paths.

I will also document what Save and Restore already mean. Save returns the new level, starting at 1. Restore takes an absolute level or a negative count back from the most recent save, and rejects levels that do not exist. A const accessor over saved_ lets tests check the stack depth. Tests should cover a resize after the clip is computed, Restore with 0, -1 and out-of-range levels, and drawing onto bottom-up surfaces.